The per-step path for skills and selectors does more work than it needs to. run_step already holds the observation and action-mask arrays it has just filled, but the model step gets them again by looking them up by name in the step's sensors map. The selector then builds its model inputs from that map and allocates fresh logits on every step. I want the model step fed straight from those arrays, with the same choices and actions as today, and less lookup and allocation per step.

Right now run_step fills two scratch arrays, observation and action_mask, that live in step_.sensors_filtered. scratch_slot finds each one by key string and rebuilds the map if a key is missing. Then step_model_action takes the whole Map, and SelectorRuntimeBase::orchestrator_choice wraps it in ModelInputs just to get back the same two arrays. first_row also returns a new logits NdArray each step. My plan is to change the virtual step_model_action to take the observation and mask NdArrays directly. scratch_slot will take an index (0 for observation, 1 for action_mask) and reach the entry by position in the map. It rebuilds the map only when it does not have exactly two entries, which depends on the map's order putting "observation" first. The selector will keep a logits_ member that first_row_into fills each step. A zero-dimensional output is reshaped to length one, as before.

_get_orchestrator_action still gets a Map, so it builds ModelInputs itself and passes a possibly-null mask pointer. The override in step_model_action always passes a mask. Every other override of step_model_action, in skill processors and any class derived from the selector, probably needs the new signature too, and that still needs a look. Tests should check that selector choices and skill actions match the earlier behaviour, both with and without a teacher map replacing sensors_filtered. They should also cover one-dimensional, (1, N) and scalar model outputs, and integer logits.